The tandrel command line behaves unlike the tools people are used to. An unknown option shows up in the error without the dashes the user typed, so `-x` and `--colour` lose their form. There is no `-h` or `-V`. Error messages on stderr do not say which program wrote them. The fix should echo the option exactly as typed, accept the short forms and list them in the help, and start every error with "tandrel: ".

Today `runCommandLine` registers only long names for help and version. On a parse failure it quotes `unknownOptionNames().first()`, and the parser hands that back without its dashes, so "--colour" turns into "colour" in the message. `failed` writes the bare message to stderr. Usage errors probably need the same prefix. I still need to look at `usageError` to confirm it adds the prefix too, because the test now expects every error in the table to start with "tandrel: ". To rebuild the option as the user wrote it, I will scan the arguments after the program name. I stop at "--" and look for one dash or two dashes plus the name, alone or followed by "=". If nothing matches, I fall back to one dash for a one-letter name and two dashes otherwise. Guessing from length alone would print "-x" correctly for a cluster, but it would misreport a long option spelled with a single dash.

In the tests, the unknown-option row should check the full quoted form ("\"--colour\""), and a new row should check "\"-x\"" on `list`. The error test also asserts the "tandrel: " prefix. Because the version text may now run to more than one line, the old exact `--version` comparison changes. The test checks that `-h` gives the same output as the English help, that the first line of `-V` is "tandrel " plus the version, and that the output mentions the MIT License. The help text in both languages lists `-h` and `-V`.